When extraction fails, the extractor shows a bare failure message, or nothing at all, without saying why. Users cannot tell whether the file is not an archive, is damaged, needs a missing next cabinet, or whether the disk is full or a target cannot be created. Each failure message should carry a second line that states its cause and names the path involved. Users should also be told where the files ended up when the page cannot be opened.

Today this file holds only the titles, the overwrite question and the default texts. The reader callbacks in the extraction code report a failure with a plain -1. For example, ReaderWrite returns whatever the host's Write gives and records nothing, so the message the user sees cannot say what went wrong. The test harness's BadFile table even allows a null message, meaning silence. What is missing is a set of cause lines: printf formats that the driver fills in with the path as the user reads it (NativePath for writes), a reason taken from the host's LastErrorText or from the words "the disk is full", and numbers where they matter. Those numbers are the bytes needed and the bytes free, formatted with %lld, and the path-length limit, formatted with %u.

I keep all the texts here as plain constants, declared extern in the header next to kOverwriteQuestion, with a comment listing each one's arguments. That way the callers and the argument order stay checkable in one place. I do not add them to the numbered DefaultText table, because that table serves resource ids. Some cases take no argument: no temp folder, no input, empty output. Two are notes rather than causes: a page path that is too long to open, and no viewer installed. Both tell the user where the files are. The tests should pin down that exactly one message is shown, titled "Error", with the failure text on its first line and exactly one cause line that contains the expected part.